Nothing checks that a text field survives a trip through the text form of a design when it holds arbitrary bytes: control bytes, quotes, high bytes and NUL. A record that writes to text and reads back differently would silently corrupt designs, so this round trip should be pinned down.

The existing round-trip tests cover header keys, code page 437, and odd records: odd number forms, unused fields, kinds that are none, and the end mark. None of them puts every possible byte into a text field. I want one test that builds a Say entity whose text fields together hold bytes 1 through 255 plus NUL. It encodes the entity with encodeRecord, writes it with textDesign, reads it back with parsed, and compares the records byte for byte. Comparing whole records, not entity fields, catches any quoting or escaping slip in the writer or the reader.

I split the 256 bytes across three text fields rather than one, probably to stay within what a field holds. The subtle edge is trailing blanks: a blank that ends a field would be read as fill, not content. So I end each piece with an "x" so that no tested byte comes last. In the number-field code I am also rewording the comment on canonicalNumber to say what its true result and value mean.